Effect pass states set by an expression, such as AlphaRef = Level * 255 or ColorArg2[0] = (Args[Index]), are refused outright, so the whole technique drops. The runtime should work such values out from the current parameter values. It should refuse only the expressions it truly cannot handle, and its message should say why, for example a call to sin, a whole-array read, or an index past the end of an array.

Right now ParseAssignment parses the plain value forms, and if the assignment is not at ";" and the state is not a shader, it marks the assignment unsupported. It then skips to ";" and pops the last reference if that reference was made by this state on this line. The only message is the generic "set by an expression is not supported by this runtime yet". Because of that, cases like ColorArg2[0] = (Args[Index]) and AlphaRef = Index * 255 always fail. I am adding an expression parser and evaluator, and StateValue, StateNumbers, ApplyTransform and the assembly constant upload will read an expression at Begin. So those cases now work, and the test has to switch to expressions that really are out of reach.

For the new cases I am picking one per refusal reason: a call to sin, a bare array name ('Args' used whole), and Args[2] on a two-element array. Each should give its exact line-6 message, which comes from the new refusal string. ClipPlane stays as the case for a state that is simply unsupported. The test should also check that only that technique is dropped. One more edge case: "-Level" must not quietly lose its sign through the plain forms. ParseStateTerm will now fail on that, so it gets parsed as an expression instead.